The parallel export sizes and opens the archive from its path as a UTF-8 narrow string. It calls POSIX stat directly. On Windows, or when the path has non-ASCII characters, the archive size may read wrong and walker files may fail to open. Paths should work the same on every platform.

Today choose_walker_count takes a std::string and calls ::stat on c_str(). open_other_walker_files also takes the UTF-8 string. On Windows a narrow string passed to the C runtime goes through the ANSI code page, so a PST whose name has accented characters may fail to stat. When stat fails, choose_walker_count returns 1. The parallel walk then quietly becomes single, and the other walkers may fail to open. run_export already builds a std::filesystem::path from the UTF-8 string, so I pass that path down rather than converting back to narrow text. Both declarations in this header change to const std::filesystem::path&. The stat call gives way to a platform size helper, where a negative result means "unknown" and maps to 1.

The definition of open_other_walker_files and its libpff opening still need to follow suit, probably through the same open helper that run_export uses. A test should check that an archive with a non-ASCII name gets the same walker count as an ASCII one and that QUILLMAR_THREADS still overrides the count.